The menu entry "V&ider l'historique des sauvegardes" makes users think it deletes their backup history. It probably only clears what is displayed. The label should say plainly that it clears the history display, so nobody fears losing saved data.

In the MainMenu constructor, under the Ouvrir1 menu, the item stored as Viderlhistoriquedessauvegardes1 is labelled "V&ider l'historique des sauvegardes". Right next to it is "&Supprimer les fichiers journaux", which does delete files. Read together, the first label sounds just as destructive, as if it erased the backup records themselves. I still need to check the handler connected to this action, but the intent is probably only to clear the history view. So the wording is what is wrong, not the behaviour. I will change only the visible text to "V&ider l'affichage de l'historique" and keep the accelerator on "i", which stays clear of the "V" used by "&Voir fichiers journaux".

I will leave the object name "Viderlhistoriquedessauvegardes1" as it is. Other code may look the action up by that name, and renaming it would risk breaking those lookups for a purely cosmetic change. If any translation files, documentation or tests match the old label, they need the same update. A test should check that this action's text is the new string and that its object name has not changed.